When a child double-clicks their picture in the desktop child picker, the second click falls through to the menu that appears next. If the range picture sits under the cursor, that click changes the child's range. A double click on a picture should pick the child and leave the menu untouched.

Today PickChild hands clicks to OnPickerClick, which pushes the child's number and Enter as strokes. As soon as PickerProgram returns, it calls InstallMenuClicks and the menu takes clicks again. A second click arriving a moment later therefore reaches the freshly drawn menu. If the range picture lies at that spot, the click acts on it. Holding off menu clicks after every pick would also delay keyboard picks for no reason. So I record whether the choice came from a click and pass a grace period of kDoubleClickMs (600 ms) to InstallMenuClicks only in that case, and 0 otherwise. InstallMenuClicks has to gain that parameter, and its other callers still need a look.

The flag must be reset each time PickChild starts. That way a click-made choice from a previous pick does not carry over. The test clicks Leo's fox twice, 150 ms apart, at the same spot. It expects the menu to show "10 boy". After 800 ms it checks that the menu still shows "10 boy", which pins down that the stray second click left his range unchanged.